Printing or saving a boring log as PDF starts at once, however many pages it has. At 1:50, a deep hole runs to thousands of pages, so one click can start a huge print job or a huge file with no warning. Before either one, the window should tell the user the page count and ask whether to go on.

Today LogPreview::Print returns early only when PageCount() is zero, and Save goes straight from the file dialog to SaveAs. I will put a page threshold in the header next to the class, with a note that a deep hole at 1:50 comes to thousands of pages. I will also add one helper that returns true at or below the threshold. Above it, the helper asks "N ページあります。<what>しますか？" and returns the answer. Print passes "印刷". Save asks only for PDF, passing "PDF に保存", because PNG and SVG hold the single sheet. I decide it is a PDF when the file's suffix is pdf. When the suffix is neither png nor svg, I fall back to the filter starting with "PDF", the same way SaveAs decides its format.

A QMessageBox can't run in a test, so the preview gets a settable confirm function that replaces the box. The test should check that a log with few pages, Example(), passes without anyone being asked. It should then build a single-layer borehole 4000 m deep, check that it goes over the threshold, and, with confirm answering no, check that the call returns false. Finally it should check that exactly one question was asked, and that the question carries the real page count.